The emulated run (--com) always acts as a 386 under DOS 5.0, and the program cannot print its own version. Users testing how VRATESET.COM behaves on older machines need to pick the emulated processor (8086, 286 or 386) and the DOS version the machine reports (say 2.11 or 3.3). They also want a --version option.

The HostOptions struct carries the parsed command line, and today it has nothing for the processor, the DOS version or a version request. The machine already keeps the DOS version in version_major and version_minor, and main sets up the machine from the options. So what is missing is a way to carry the user's choice from the command line to the machine. I'll add a bool version, an optional<string> cpu, and two uint8_t fields for the DOS version that default to 5 and 0. That way an unset --dos still gives today's DOS 5.0 and main can copy the values over without checks. The uint8_t fields need <cstdint>.

I keep cpu as an optional string, not a processor enum. That keeps this header free of any machine type, and main can map the string to a processor later. The parser checks the value against 8086, 286 and 386, and it rejects --cpu when --com is absent. Tests should cover a few things. "3.3" must become minor 30 while "2.11" stays 11. Bad values like "0.5" or "10.0" must be rejected. --cpu without --com must be an error, and --version must print and exit with 0.